The login and account-creation screens each carry their own copy of the same setup. Both read a server key pack and quit with an error when it is missing. Both paint their widgets in the same red-on-dark look, and both hold a hand-managed pointer to their update prompt. Their limits, such as the pack name, the exit code and the field lengths, are buried as literals.

I want that shared work written once and the limits named. The update prompt should belong to its screen and be made only once even if the screen is built again. Button clicks and Enter should reach the screen, even though they do nothing yet.

Today LoginScreen's constructor makes a 2048-bit client key pair and reads "pack4.zla". If that pack cannot be read or holds no usable key, it prints "error opening <path>" and ends the process with 566. CreateAcctScreen does the same with "pack6.zla" and 565. The two paths differ only in the file name and the exit code, so the reading and failure handling probably exist twice in the source files. I want one free function that takes the file name, the exit code and the key to fill, and returns the record. Each screen then passes its own name and code. I am naming those values as class constants, kKeyPackName and kKeyPackMissingExit, so the header documents them and a test can refer to them. The shared comment should state the conditions and the pause before exit, and note that the pause never waits without a terminal.

The header gains a WidgetStyle struct and a frontend_style namespace. Each build sets colour, text colour and alignment by hand on every label, box and button before placing it. One struct, plus a layOutWidget that applies a style and then places the widget by screen fractions, removes that repetition. I considered a small class hierarchy of styled widgets, but a plain value plus one free function keeps LabelGfx untouched and suits both screens. The text colour is optional because the backdrop and similar widgets show no text, and forcing a colour onto them would change nothing useful. The inset belongs in the style because the placement must account for it, and only text boxes use it, so textBox takes it as an argument.

The update prompt is currently a raw pointer that starts null. Ownership is unclear, and a second build could make a second prompt or leak the first. A unique_ptr gives the screen clear ownership, and build makes and builds the prompt only the first time. Build is GL work and may run again, so it must also be safe to redo texts, maximum lengths and layout. The destructor is already declared out of line. With only a forward declaration of PromptForUpdateScreen in the header, that placement is what lets unique_ptr compile, and the source file has to include the prompt's header.

I am adding onButtonClicked and onEnterPressed overrides now, even though Login and Cancel do nothing and Enter stays unhandled, probably by returning false. That gives the login exchange and the way back a place to land without touching the base class again. The length constants are 15 for the account name and 25 for the password on both screens. CreateAcctScreen adds 40 for the e-mail, secret question and answer, and the e-mailed code. Build should apply these values rather than literals.

Other work follows from this. CreateAcctScreen's source file has to switch to the shared loader, the styles and the owned prompt. That screen also empties every box on each build, which I need to keep. The login header gains the includes for memory, optional and binary_data.h, and the account header gains those for cstdint and memory. Any code that deletes or assigns the old raw prompt pointer still needs a look. The constructor comment should warn that key generation runs on the calling thread and causes a noticeable pause.

Tests should cover several points. A missing or unusable pack prints the message and exits with the right code for each screen. Building twice leaves exactly one prompt. The maximum lengths match the constants. A widget style with no text colour leaves the widget's text colour unchanged. Clicks and Enter have no effect yet.